The helper that builds a zip from named entries in a test lives privately inside the URL downloader tests. A new download controller test needs an archive whose entry leads outside the download folder, so the helper should be shared with other download tests rather than copied.

Right now the URL downloader test file defines `zipOf` in its anonymous namespace. It writes each given name and its bytes into a temporary zip with `SSZipArchive`, checks each step with `EXPECT_TRUE`, and returns the file's bytes. Nothing outside that file can reach it. The download controller test I'm writing needs the same thing: a zip with a harmless entry plus one named with "../" that points out of the destination. It then checks that the refusal sentence wraps inside the sheet. Copying the helper would give two versions that could drift apart.

The shared download test support already exposes `zipWithManyEntries` under `pt::test`. I'll move `zipOf` there and declare it in the support header, which then needs `QList` and `<utility>`. The support source needs the `SSZipArchive` include. In the downloader test I delete the local copy and add `using pt::test::zipOf`, so the existing calls compile unchanged. Names must stay exactly as given, "../" included.